The simulated device, the MTP connection and the test fake each carry their own copy of the class that hands out a folder's object IDs in batches. The MTP copy even reports the end of the list differently. I want one shared behaviour, so every backend and the tests agree on how a listing ends.

Today there are three list enumerators: TListEnumerator in the simulated service, another TListEnumerator in the MTP connection, and TFakeListEnumerator in the test fakes. The simulated and fake versions return S_FALSE when a call takes fewer IDs than asked for. The MTP one returns S_FALSE once nothing is left after the call. So if the remaining IDs exactly match the requested count, MTP says S_FALSE and the others say S_OK. Callers written against one backend could stop early, or ask once more, on another. I am replacing all three with one shared enumerator in the device layer rather than keeping the fake's copy in the test tree. Production code should not depend on test code, and keeping local copies in sync has already failed once.

In this test file, the deep-device and endless-listing helpers build their enumerators through TFakeListEnumerator. They have to move to the shared type, because the fake class is going away. Which end-of-list rule the shared class follows still needs a careful look against the callers, in particular any loop that stops on S_FALSE. Tests should pin down three cases: a short final batch, a list whose length is an exact multiple of the batch size, and an empty list returning S_FALSE on the first call.